The login screen shows the product name "ヴェルミオ" as styled text in the primary colour, not the real product logo. The screen should show the actual logo artwork, sharp on high-density displays, and screen readers should still announce the product name.

Right now LoginScreen builds the "logo" QLabel with the text "ヴェルミオ" and a stylesheet for size, weight and colour. The label carries no real artwork, and the product name reaches assistive tech only because it is the label's text. I want the vector picture from the resources rendered into a pixmap. I'll use QSvgRenderer and a QPainter, at the app's device pixel ratio, and set the pixmap's ratio to match so it stays crisp and keeps its logical size. A fixed bitmap or a raster icon would blur on scaled screens. I'll fit the picture's default size to the target height with aspect ratio kept, allowing a width of up to four times the height, on a transparent fill.

Once the text is gone, the label needs an accessible name of "ヴェルミオ" set explicitly. The stylesheet is no longer needed. The test should pin that the pixmap's device-independent height is 56, whatever the pixel ratio, and that the accessible name is the product name. The svg resource path and a dependency on the QtSvg module probably need checking in the build.